When Windows ends the session or a console window is closed, the process may be killed as soon as the end handler returns. Today the FTP goodbye, the lock release and the final log line run later, in the event loop, so they can be lost. The whole ending should be finished before the handler returns.

Today endOnRequest takes a callback with only the signal's name. It closes the window and tells the main loop to quit. The lock release and the "end:" log line happen after QApplication::exec returns. On Unix that ordering works. After WM_ENDSESSION, or after a console's close, logoff or shutdown, Windows may end the process as soon as the handler returns. So those last steps can be lost, and the log can lose its last line. The console handler already blocks on the window's thread for those events, but the ending still waits for the loop. I am adding a bool endsOnReturn to the callback so the caller knows it must finish synchronously. I prefer that to always finishing inside the handler, because on SIGTERM or Ctrl+C the normal path after exec should still log the exit status.

The caller in runSkylark needs a single finish step that runs only once and covers the lock, the end line and the log close. That step is then safe from the handler, from setOnEnd, from the start-up path and after exec. The Unix OnEndRequest passes false. The tests' lambdas take the extra parameter. A test should check that the end line is the log's last line and is written only once.